When a command job fails to launch because pipe creation or fork fails, the reason is only written to stderr. Callers that report a job's error output never see why it failed. The launch failure message should be retrievable with the job's error text, like other command errors.

Today CCommandJob::start writes "Error pipe" or "Error fork" plus strerror(errno) straight to std::cerr, cleans up the descriptors, and sets m_status to exit code 127. No message is stored on the object, so anyone who later reads the job's captured error text gets nothing. The failure happens before any child runs, so there is no stderr pipe for the message to travel through. That is the root of the gap.

I'll build the message once into m_errorText and then stream that same string to std::cerr with a flush. That keeps the console output as it is now and makes the text available to callers. I'm assigning rather than appending, which assumes m_errorText starts empty for a fresh start. That still needs a look, as does whether reading the error text later could clobber it. A test should force a pipe or fork failure and check that the error text names the failing step.